In reconnect mode, a swarm run keeps going until its full duration expires, even after every bot has lost its connection and logged back in. Once all bots have recovered from a loss, the run has proved what it set out to prove. It should then drain and exit instead of idling until the deadline.

Today the main loop in Swarm::Run leaves only when every bot has been started (next == bots_.size()), everything is settled, and one of two things holds. Either now has reached endNs, or nobodyLeft is true. nobodyLeft means no bot is logged in, and either we are not reconnecting or every bot has failed. When a reconnect run succeeds, every bot ends up logged in again, so nobodyLeft stays false. The loop then waits for endNs, and that wastes time in tests and scripted runs.

I plan to add a third exit reason, allBack. It requires Reconnecting(), at least one recorded loss (counters.losses != 0), and loggedIn equal to bots_.size(). I check losses because otherwise the run would exit as soon as the initial logins finish, before any loss and reconnection has happened. It still has to pass through the same drain logic, so outstanding pings are answered or drainUntil expires. I still need to confirm that counters.losses exists and is incremented on every disconnect. A test should check that a reconnect run with an injected loss exits early once every bot is back, and that a run with no loss does not exit early.